The openFileOrExit test covers a file in the wrong encoding and a broken file that only raises a warning, but not a well-formed file whose first tag is not the one asked for. That exit path also needs to be pinned down, with its exit code 255 and its full message, so that a regression in how the missing tag is reported gets caught.

The test already writes temporary files with tmp.write, sends dialogs to stderr through HOLMIK_DIALOGS, and uses EXPECT_EXIT to check that openFileOrExit ends with code 255 for broken.xml. What it never exercises is the case where parsing succeeds but the requested first tag is absent. The read tests elsewhere show that "<Other><x/></Other>" with a required tag gives code 11 at 0:0. I want to confirm that openFileOrExit turns that code into the "First Tag not found" message and names the tag it expected. I'll add other.xml containing just "<Other/>" and ask for "Settings".

The expected text must match exactly. It gives the file path through a regex, then "Error: First Tag not found", then "At line 0, column 0.", then "First Tag should be 'Settings'.". It should also show that this case is labelled an error, not a warning like the unmatched end tag case. The file is written before the environment variable is set and before the broken.xml check. The "Warnings end it as errors do" comment moves down so it stays next to the broken.xml check it describes.